The computer-player test no longer fits the player it checks. The player now reads a plain position and answers with the number of the side it draws, not a box plus a direction. The test, however, still starts a whole game on a drawing surface and walks box objects. It should work on a position alone, built from the same ASCII drawings. It should keep checking what it checked before: the move is legal, the move is of the expected kind, and across the seeds the player picks exactly the named boxes. Without this, the tests for the computer's choices lapse.

Today the test keeps a Malflaeche and a Partie as members. For each of 30 seeds it calls neuesSpiel, paints the drawing onto the board with Stellung::setze and asks Computerspieler for a Wahl, which holds a Feld pointer and a direction. It then records the chosen box's row and column and classes the move. The move is "fangen" if that box already had three closed sides. Otherwise it is "sicher" if, after the move, no box has three closed sides, and "nicht" if one does. Finally it compares the sorted set of chosen boxes with the expected string, but only when that string is non-empty. Now waehle takes a position and returns an int side, so none of the Feld or Seite calls make sense any more.

I drop the game members altogether. Each seed builds a fresh position from the drawing with Ansicht::stellung on Gitter::fuerGroesse(0), which keeps the test free of widgets. I check legality directly: the side must be at least zero and free. Capture becomes "the side completes something", via vervollstaendigt, and the move is then applied with ziehe. For the three-sided scan I walk every box with geschlosseneSeiten and compare against Richtung::anzahl - 1 rather than a bare 3.

The real difficulty is naming the choice. A side lies between two boxes, and the player no longer says which one it meant, so mapping the side back to one box would be a guess. I therefore take both boxes from felderAn and require that at least one of them is named in the data. Whatever named boxes appear go into the set that counts as hit. Over the seeds, that set must equal the named list exactly. This stays as strict as before about coverage, and it is honest about the ambiguity. I still need to check what felderAn returns for a side on the outer edge, because the test passes both values to zeileVon and spalteVon.

When the data names no boxes, the pattern matches only an empty name. Nothing gets collected, and comparing with an empty list passes. That lets me make the final comparison unconditional. The names in the data should already be sorted, since the old code compared a sorted join against them. I split on spaces with empty parts skipped and sort what was hit before comparing. The data rows themselves need no change.

What the test must pin down remains the same: every chosen side is legal, the set of move kinds over the seeds matches "arten", and the named boxes are all reached and nothing else named. Other users of waehle and of the old board types, such as the shape test and the benchmark that writes positions, move to the position model alongside this change.